The XFlash test file no longer matches the project's automatic formatting. There is a stray double blank line before the record round-trip tests, and a hand-wrapped call in the round-trip fixture's word-reading helper. The file should come out of the formatter unchanged, so format checks stay quiet and real edits aren't mixed with whitespace noise.

Right now there are two blank lines between the end of ARecordWriteDuringRunHandsTheLinkBackToTheCycle and the comment that opens the round-trip tests. Also, the helper in RecordRoundTripTest that reads the 15 flash words from base 0x1100 or 0x110F wraps its sim->flashWord call by hand. That wrapping splits the Master/Slave ternary over two lines and indents the address argument under the opening parenthesis. The formatter wants something different: a break right after push_back(, the whole side ternary on one line, and the address cast on the next. That is why the file does not match the formatter's output.

I'll just let the formatter's layout stand: one blank line, and the call broken after push_back(. I won't restructure the helper, for example by hoisting the sensor choice into a local. That would be a code change dressed up as formatting. Behaviour stays identical, with the same loop, base addresses and word order, so no test needs to change. The existing round-trip tests should pass as before, and the file should survive another formatter run untouched.